A bank fails to start a run unless it has exactly six settings items. A wrong settings list is also reported alone, so every other broken limit stays hidden. The settings count should no longer be a start limit. Banks should be checked only against their question, option and draw limits.

Today the header says a run needs six settings items. It also says BankLimitIssues returns a wrong settings list as its only issue, because the other limits depend on it. So an author who gets the settings wrong learns nothing else about the bank until that is fixed. I am taking the settings count out of the start limits. The remaining ones are enough questions for the order step, room for every question a run asks and for the check question, kMinOptions to kMaxOptions options per question, and a draw that fits its pool. I am not keeping the check in a softer form. The early return exists only because of it.

The header comments need to match. BankLimitIssues now simply lists every broken limit. The implementation probably still holds the settings test and its early return, and both must go. Any constant for the settings count should be checked for other users. Tests should pin that a bank with a wrong settings list but otherwise valid yields no issues. They should also pin that a bank with several broken limits reports all of them.